The album-path test cases in this test file are wrapped inconsistently. One SVCD entry is broken across two lines although it fits on one, and one MP4 entry runs past the line limit on a single line. The layout should match what the project's formatter produces, so formatting checks pass and diffs stay small. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list of AlbumPathCase values was probably wrapped by hand, so it does not agree with the formatter's column limit. The SVCD case for "/out/Album.MPG" is split after "Album" even though the whole initializer fits on one line. The first MP4 case, for "/out/holiday", stays on one line even though it is too long, judging by how the DVD and AVI entries nearby wrap. Running the formatter would join the first and break the second after the fourth field, with the continuation lined up under the first field the way the other wrapped entries are.

Only whitespace changes. Every string, the order of the cases, and the expected extensions and filter texts (".mpg", ".avi", ".mp4", and the MP4 "视频文件(*.mp4)|*.mp4" filter) stay exactly the same. No new test is needed, and the existing parameterised suite should pass as before. Other files in the tree are getting the same formatter pass, such as include ordering and comment alignment, so I keep this file's edit limited to formatting too and leave the test logic alone.